The module-channel clients can still be held up by a slow or stuck server. A read waits up to five seconds for each piece of a message, so a server that trickles bytes can hold the daemon for far longer. A send that cannot get room can keep retrying without end. The BFD client also cancels any pending-replay task, including a RIB client's. I want a half-arrived message to wait while the event loop goes on, and a synchronous exchange and a send each bounded in total. A server that overruns the bound should be treated as stalled and its connection dropped so it reconnects later.

Today a client reads a message as one blocking step. `read_full` polls with `CPM_CLIENT_READ_TIMEOUT_MS` before each piece, and the timer restarts after every piece. A server that sends one byte every few seconds therefore keeps the daemon inside the read callback for as long as it likes. `write_full` is worse: on EAGAIN it polls with the same timeout but ignores the result and loops again, so a server that stops reading can hold a send for good. The RIB client's `drain_queue` does give up when a poll times out, but each piece gets a fresh wait, so its total is unbounded too. The BFD client keeps its own copy of the per-piece reader, so it has the same weakness. `cpm_client_recv` also returns 0 both for a message without body and at end of file, which a caller cannot tell apart.

The cause is that the reader keeps no state between calls. A partial message can only be finished by waiting for it on the spot. So I give each handler an input buffer of received but untaken bytes, sized to hold a whole message plus whatever follows it. The endpoint's read callback then makes one non-blocking pass. It takes what has arrived and dispatches every whole message. A partial one stays in the buffer until the next readiness event. I considered shrinking the per-piece timeout instead, but that only lowers the stall without bounding it, and a server that is just slow would lose its connection. Only synchronous exchanges still have to wait, and for those I bound the whole wait. I track the remaining budget with a steady clock and lower it by the time each poll takes. Sends get the same total budget through one shared write helper. I store the bound on the client as `timeout_ms` so a test can shorten it.

Two things are shared between the CPM, RIB and BFD clients, so they move into common helpers. One is the frame: checking whether a whole message has arrived and writing a header in front of an already encoded body. The other is the pending list: copying a message that comes in before an awaited reply, and freeing those copies. BFD keeps the same pending-message layout, and it drops its private `read_full`, `readable_now` and `free_pending`. BFD's `cancel_pend_task` also has to change. The library's read-pending slot is shared, and today BFD cancels it whatever task it holds, which can lose a RIB client's replay. It should cancel the task only when the task's arg is its own connection.

There are several edge cases. A header whose length lies outside 16..max must drop the connection at once, because resynchronising the stream is impossible. A dispatch may itself drop the connection, and then the pass must stop without touching the handler's input again, returning 0 rather than -1. A failed or timed-out send may already have put part of a message on the wire, so the stream is corrupt and the connection has to go. The reconnect timer then brings it back. In a synchronous exchange, messages that arrive before the reply must go to the pending list in order. That includes messages already sitting in the input buffer as well as those read during the wait. The reply is the message of `reply_type` carrying the request's `msg_id`. Reset of the input buffer belongs on connect and disconnect, so leftover bytes never carry into a new session.

Beyond the BFD and RIB callers, every user of `cpm_client_recv` needs a look, since it now returns 16 for a header alone and 0 for "nothing whole yet". Anything that treated 0 as end of file is wrong after this. `drain_queue` can drop its partial-write bookkeeping, because the write helper either finishes a node or fails.

Tests should pin down several cases. A message split across two arrivals is dispatched once, on the second pass. Two messages arriving in one read are both dispatched. A bad length drops the connection. A server that trickles a reply one byte at a time fails the exchange within the total bound, not per byte. A server that never reads makes a send fail within the bound and drops the connection. Messages arriving before a reply are replayed in order afterwards. A BFD disconnect leaves a RIB client's pending-replay task in place.